The installed-game tests assume the game binary and the scripting helper sit in the prefix's bin folder. The install layout is moving so the game's binary goes into a configurable games directory, which distributions expect for games, and the tests will then look in the wrong place. They should find the installed binary wherever the build says the game is installed. They should also put the helper script beside it, so the tests keep checking the real installed layout rather than a path that no longer exists.

The fixture installs the build into a temporary prefix with cmake --install. It then copies VESBRIK_SCRIPT to prefix/bin/vesbrik-script. Two places build command lines from that hard-coded path: the script runner, and the test that replays kept.vrp with --verify, which runs prefix/bin/vesbrik directly. If the install rule puts the binary somewhere other than bin, the copied script and the direct call both miss it, and the tests fail for layout reasons, not game behaviour.

I don't want the bin path repeated in three places. I'll compute the games folder once in setup as prefix / VESBRIK_GAMES_DIR and store it in a new fs::path member named games, with a short comment saying it is where the game's binary is installed. The copy step and both command builders then use games. The script probably finds the game relative to its own location, so putting it in the same folder as the installed binary keeps that lookup working. VESBRIK_GAMES_DIR has to be passed in as a compile definition from the build, and it should match the install destination, probably a path relative to the prefix such as games or bin. If it is relative, joining it with prefix works. If it is absolute, fs::path's operator/ would discard the prefix, so the build side should keep it relative.

fs::copy_file into games only works if that folder exists after install. It will, as long as the binary is really installed there. The tests stay as they are: the recording test still has to report "matches the recording" when run from the start folder.